The address computation for field and element references reads a local's plain value and widens an Integer index with its own hand-written copies of logic that the direct loop already has further down in the file. The two copies can drift: a fix to how a slot's value is read, or how a 32-bit index is sign-extended, would have to be made twice and could easily be missed in one place. I want a single definition of each rule shared by both places, with no change in behaviour, including still refusing reference locals during address computation.

Right now the lambda valueAt, used while working out the word a field or element reference adds to, reads a slot by hand. It returns false for a missing slot or a slot with kQelRefSlot set. For a slot holding its value directly it copies Kind and Bits. Otherwise it takes the cell, requires a plain VarKind, no IsReference and a nonzero Data, and copies eight bytes from heap.Unchecked(c->Data). A little further on, the index is widened inline: Integer is sign-extended from 32 bits, anything else is taken as a 64-bit value. Both rules already exist lower in the file as SlotValue and WideOf for the direct loop. They are written the same way, but nothing keeps the two copies in step.

The only reason the address code does not already call those helpers is ordering. SlotValue and WideOf are defined after this code, so they cannot be used here. I plan to move both definitions, unchanged, up to just after the function that ends before the text-append helper, and delete them from their later spot. The direct loop comes later in the file, so it still sees them. Nothing else in between should depend on where they sit, though I will check that nothing between the old and new positions redefines or shadows these names.

valueAt must keep rejecting reference slots. SlotValue follows a reference through ReadReferenced, which is right for the direct loop but not here, where a reference local is not a value the address can fold in. So valueAt keeps its own guard: the slot must exist and must not carry kQelRefSlot. Only then does it hand over to SlotValue. Since the ref branch is never reached, valueAt behaves exactly as before. I considered adding a flag to SlotValue to skip references, but a check at the caller is simpler and leaves the direct loop's hot path alone.

SlotValue takes a base pointer and adds c->Data to it, where the old code called heap.Unchecked(c->Data). I will pass heap.Unchecked(0), cast to a const std::byte pointer, as the base. This matches only if Unchecked is plain base-plus-offset with no bounds check or remapping. The name suggests so, but I still need to confirm it in the heap's definition before relying on it. The eight-byte copy is unchanged, and so is the cell check for plain kind, no IsReference and nonzero Data.

For the index, the product line will use WideOf(ik, ib) in place of the inline ternary. The rule is the same: Integer sign-extends through int32, others are taken as they are. This matters when the index operand is a constant, since ik and ib then come from the instruction's operand rather than valueAt. A negative Integer constant must still widen to a negative 64-bit value before it is multiplied by the scale, so that the wrapping unsigned product gives the same offset as before. The IsWideInteger check before this point is kept.

Tests should pin down the behaviour that must not move. An element reference with a negative Integer index, both from a constant and from a local, must land on the same address as before. An Int64 index must pass through without change. A local held in an own plain cell must still be read. A local that is a reference slot must still make address computation give up rather than follow the reference. The direct loop's own slot reads and index widening should also be run, to confirm moving the helpers did not change them.